The simulator test helper drives the board with bare numbers: mode values 0, 2, 3, a trigger select of 2, clock source 0, and a status mask of 1. A reader has to work out what each one means, and a test could quietly drift from the board model. The seek and record-read helpers should say what they mean, using the same names the board model itself uses.

In the test helper, BoardPorts::Seek stops the recorder with mode 0 and loads the address. It picks clock source 0, arms, writes 2 to the trigger register, then writes mode 2 and mode 3. It then polls Status() & 1 until a 20 ms deadline and writes mode 0 again. ReadRecord also begins by writing mode 0. The recorder already names these states: it has kModeArmed and kModeSeekRun, and Running() tests mode_ against them. Arm and WaitDone are being moved onto Recorder constants as well. So I swap the literals here for Recorder::kModeStopped, kModeSeekLoad, kModeSeekRun, kSelectNow and kStatusDone, and TimeBase::kSource20MHz. I do not add local aliases, so the helper cannot drift from the model.

This must not change behaviour. Each constant has to equal the literal it replaces: 0, 2, 3, 2, 1 for the recorder names, and 0 for the clock source. Before relying on that, I still need to check those values, and that the names are reachable from the test namespace. The order of writes and the deadline stay as they are. The existing seek and readout tests should pass unchanged. If they do, the names match the old numbers.